Halvane's one-time launch work is scattered or missing. The delegate's launch hook only starts following the shared VM list. The sweep of QEMU processes left by an earlier run sits in the app's own start. The store recovery notice can appear before launch has settled. What is wanted is a single launch routine that runs once per run, no matter whether the delegate or the window's start reaches it first. It should sweep orphaned QEMU instances, give the automation server its request handler, configure the battery guard, periodically reap expired sandboxes, and start the VMs marked to start with Halvane. The recovery notice should wait until all of that has finished.

Right now `HalvaneApp` sets `HalvaneAppDelegate::launchHandler` to a lambda that calls `observeSharedVMListMembership` and does nothing else. `start()` queues a single-shot timer, and inside it `QEMUEngine::shared().sweepOrphanedInstances()` runs next to the backend check. `presentStoreRecoveryNoticeIfNeeded` is called straight away. `AppState` already owns the battery guard service and, when the launch code provides a factory, an `MCPServerService`. Nothing gives that server a request handler, nothing paces sandbox cleanup, and nothing starts VMs at launch. The guest services the handler needs (command, agent, channel router, task manager, input) and the sandbox service have no owner.

The root problem is that launch work has no single home. It has two possible triggers: the delegate's launch hook and the window's own start. If each trigger runs its own piece, work is duplicated or ordered by accident. So `AppState` gets one entry point, `runLaunchAssemblyIfNeeded(ModelContainer&)`. The first call starts a coroutine, and every call returns the same `Completion<std::monostate>`, including calls made after it has settled. A plain bool guard would stop the work from running twice, but a second caller could not wait for it. The recovery notice needs to wait, so `HalvaneApp` awaits that completion in a small coroutine that takes a `QPointer` to itself. Because the delegate's hook now points at this entry point, the assembly probably has to keep following list membership, since the old hook did that. I need to check that before moving on.

Moving the sweep into `AppState` makes it a dependency. I'll add `sweepOrphanedInstances` to `Dependencies` and default it to the QEMU engine's sweep, so tests don't touch real temp directories. In the same way I'll inject a `Clock` (defaulting to `Clock::system()`), a `VMEngineProtocol` (defaulting to `EngineRouter::shared()`) and an `AgentActivityLog` (defaulting to its shared instance). All are raw pointers that must outlive the state. The header only forward-declares these types, which keeps includes light. The launch-time QEMU include then leaves the app file.

Ordering and lifetime need care. `configureMCPServer` builds the sandbox service and the handler exactly once, installs the handler, and lets the "mcpServerEnabled" setting decide whether the server starts or stops. The destructor must cancel the reaper. It must also stop and drop the server before the handler is destroyed, or the server could pass a request to a dead handler. `startSandboxReaper` does nothing until the sandbox service exists and does nothing once a reaper has started. It reaps immediately and then every 1800 seconds. `startVMsMarkedForLaunch` starts stopped VMs one after another, skips sandbox clones, and runs only once per run. The static coroutines take `QPointer<AppState>` so they can notice the state has gone away.

State flags are exposed (`isMCPServerConfigured`, `isBatteryGuardConfigured`, `didStartLaunchVMs`), along with accessors for the sandbox service, handler, snapshot service and reaper task. This lets tests observe each step without reaching into internals. The assembly logs under its own "LaunchVMs" category.

Tests should pin down these behaviours:
- Two calls to `runLaunchAssemblyIfNeeded` run the sweep exactly once and share one completion.
- A call made after completion still receives the settled completion.
- The recovery notice appears only after the assembly settles.
- The reaper does nothing before the sandbox service exists, is never started twice, and follows the injected clock.
- Only stopped, non-clone VMs marked for launch start, and each starts once.
- Destroying the state stops the server before the handler goes away.